When Hugo builds a page bundle in another language, it works out that version's address as a page of that language, under that language's sections and settings. The importer instead copies the address from the bundle's index page and swaps the language prefix. Where languages differ, for example a section that has a list page in one language but not another, the expected old addresses come out wrong. Each added language version should get the address Hugo really gave it.

Today place_added_language_versions copies the index page's tags. It then rewrites the page's old_url and files_url by stripping the page's own language prefix and adding the version's. That assumes the path under the prefix is the same in every language. It isn't when a section has a list page in one language and not another, and the language settings differ too. Bundles without a bundle_folder get /fr/ or /fr/.html from written_address.

I'll pull the address part of place_page out into place_old_address. A new place_language_versions in the permalink code runs it for each version, using the version's language site from LanguageSites and list folders built from pages, unconverted and unread_list_pages. So read_site must also pass run.unconverted_pages and files.unread_list_pages. page_url problems go to a throwaway report, since the index page has already reported them. The empty-folder case and the tag copy stay. Tests should pin down a section listed in only one language, and ugly_urls set in only one language.